LessonStrip's public methods (ShowLesson, ShowNow, ShowNext, ShowBlackedOut, ShowNotice, ShowRemote and the Reraise slot) are capitalised. Its signals and private helpers, and Qt's own API, use lower camel case. Member functions should follow one convention so that callers and connects read alike across the code.

Today LessonStrip mixes two styles. Its update methods and the public Reraise slot start with a capital letter, while its signals (back, blackOut, next) and helpers such as showTexts, keepWhole and placeAt start lower case. BlackOut has the same mix with Cover, Uncover, Covering and Reraise, so I'll bring both classes in line together. Free functions and constants, by contrast, go the other way, to leading capitals. I'll rename in place rather than keep the old names as forwarding aliases, because two names for one method would only prolong the inconsistency.

The definitions change alongside the header. RunScreen's connects to windowsRestacked take &LessonStrip::Reraise and &BlackOut::Reraise, along with its calls to Covering, and all of these need the new names. The other Show* callers need the same, probably also in RunScreen. Pointer-to-member connects and direct calls fail to compile if I miss one, so the build is the real check. A string-based SLOT() or invokeMethod by name would fail silently, though, so I still need to search for any. There is no behaviour to test beyond the existing suites passing.